Two test suites for the engine loader each build their own "fast" engine delays: no waits before the opening commands, no silence nudges, and long waits for the engine's end. The copies have already drifted. The fake-engine tests set a long write timeout, but the engine-folder fixture does not, so its runs depend on whatever the default is. I want one definition of these fast test delays that both suites use. A new delay or a change to one then reaches every test at once, and the suites stop quietly disagreeing about timing.

Right now this test file has its own free function, `FastDelays()`, in its anonymous namespace. It zeroes `StartWait`, `HandshakeWait`, `LineGap` and `SilenceNudge`, and it sets `QuitWait`, `TerminateWait` and `WriteTimeout` to 60s. The file uses it in many places: as the default argument of the fixture's `Start`, as the base of `ShortEndDelays()`, as the starting point in the tests that then change `LineGap` or `SilenceNudge`, and directly in the `tloadengine::Start` and `tloadengine::Create` calls. The engine-folder fixture builds a local `fast` object by hand with the same zeroes and the same 60s end waits. It never sets `WriteTimeout`.

That gap is the real problem. The loader's write path waits until the engine has read its pending input, up to `FDelays.WriteTimeout`, both for the opening lines and for lines queued in `SendCommand`. I am also folding those two waits into one `WhenRead` helper. With that, every queued line goes through the same bounded wait, so a test fixture should not leave that bound at a default I never chose. I still need to check what the default in `TEngineDelays` is. Either way, the fixture should state its value instead of inheriting it silently.

I will move the function into the shared test header that already holds `TTaskQueue` and pulls in `ureadengine.h` and `utility.h`. Both suites include that header. I considered keeping two copies and just adding the missing field, but that fixes the symptom and leaves the next drift waiting. A fixture base class would not work either, because the suites have different fixtures and this is plain data. The header gains an include of `uloadengine.h` for `TEngineDelays`. The function becomes `inline`, since it now lives in a header. I name it `FastEngineDelays` so that it reads clearly outside this file. I also put `using namespace std::chrono_literals` inside the function body rather than at header scope, so the header does not push the literals into every file that includes it. The comment about why each wait is zero or long moves with the function.

In this file the change is mechanical. I drop the local definition and point every use at the shared one: the `Start` default argument, `ShortEndDelays`, the `LineGap` and `SilenceNudge` tests, the early-end test, and the loop over programs that cannot start. `ShortEndDelays` still overrides `QuitWait`, `TerminateWait` and `WriteTimeout` with its short values, so its tests behave as before. The test that asserts `delays.LineGap == 0ms` still holds, because the shared function keeps that zero. The `using namespace std::chrono_literals` at this file's top stays, since the remaining tests still write `50ms`, `1ms` and similar.

In the other fixture, the hand-built block becomes a single assignment of `FastEngineDelays()` to `Board->EngineDelays`. The one change in behaviour there is that its `WriteTimeout` becomes 60s. That only lengthens how long a write may wait for an engine that is slow to read. The wait ends once the engine reads, so passing runs should not slow down, while a loaded machine is less likely to hit a spurious timeout.

No new test is needed for a shared helper. Both suites should pass unchanged. The tests that matter most are the ones pinning the write path, now that it goes through `WhenRead`. The first is that opening lines are written one by one with the gap between them. The second is that a slow reader at start still gets each line on its own. The third is that queued lines after start go out one by one. The fourth is that an engine which never reads still gets its line once the short write timeout in `ShortEndDelays` runs out.